The crash-safe rewrite syncs the temporary file before it applies the old file's mode and owner. A crash right after the rename can therefore leave the new contents on disk with the temporary file's mode or owner rather than the old one's. The mode and owner should reach the disk before the new file takes the target's name.

Today `finish` calls `fsync` on the temporary file first and only then reads the old file's `stat` and applies its owner and mode with `fchmod` (and probably `fchown`). After that it closes the file, renames it over the target and syncs the folder. The metadata changes are never followed by another sync of the file itself. So the rename, made durable by the folder sync, can land while the mode and owner are still only in memory. I will move the sync step after the owner and mode step, so that one `fsync` covers the contents and the metadata together. I prefer that to adding a second sync, which would cost an extra flush for nothing.

The test seam has to follow the same order. `Step` becomes Write, Owner, Sync, Rename, SyncFolder, and the header comments on `replace` and at the top of the file should describe that order. The step tests iterate over these values and need the same reordering. The compaction test records steps by number, and its expected "1 2 3 4" still holds, because the numeric values now mean owner and then sync. Only its comment needs rewording. When target does not exist, the owner step presumably does nothing, and sync still runs before the rename.